Tests reach into the Qt side of windows and controls by calling methods on the objects themselves: `Widget()`, `Content()` and `Bounds()`. That ties the test suites to those members being part of the public face of `Window` and the control classes. We want the tests to reach the underlying widgets only through the toolkit-side accessors that the library offers for that purpose. The windowing library can then stop exposing Qt details on its public types. What the tests check should not change: titles, visibility, window flags, sizes and the widget being gone after close.

Today the construction tests read the Qt widget straight off the window object. They check `windowTitle()` and `isVisible()` through `window->Widget()`, and they check the maximise-button hint after changing `Resizeable`. They also confirm that `window->Widget()` is null once the window has closed and events have been processed. The title-capture lambda does the same through a `Ref<Window>` it finds by name. The other test files lean on `Content()` and `Bounds()` in the same way. The need is to move Qt access off the public surface of the window and control types. Probably that happens by making those members non-public, so every caller has to go through free accessors instead.

The free functions are `WidgetOf`, `ContentOf` and `BoundsOf`, taking the object by reference. In the game tests they live in the `lx` namespace with a "Widgets.h" header, while here they are called unqualified. I expect they resolve the same way `OpenWindow` and `SetProperties` already do, but that is worth a look. Because they take a reference, I dereference the `Ref` at each call site.

One case needs care. In `ClosingRemovesTheWindowFromTheWindowList`, `WidgetOf(*window)` has to return a null pointer after close and `ProcessEvents()`, just as `Widget()` did, so the `EXPECT_FALSE` keeps meaning "the widget is gone". The title lambda only dereferences `open` after its null check, so that stays sound. None of the assertions themselves change. The tests should keep pinning down that the title is set before the message box shows, that the window is visible after open, that maximising is offered only when the window is resizeable, and that the widget is released on close.